When a picture is loaded from a file, the file extension alone decides the format. A JPEG saved as photo.png is therefore treated as PNG and does not come out as the JPEG it is. Files whose content is clearly of a different kind should load as that kind.

Right now LoadPictureFromFile asks TfrxPicture::KindFromExtension for the kind and calls Sniff on the bytes only when the extension names nothing. A misnamed file is tagged with the wrong kind. I want the bytes to win whenever Sniff recognises them. The extension should only decide when sniffing finds nothing, or when sniffing says Icon. I exclude Icon because its signature is probably too weak to overrule an extension, so I won't trust it to override one. With this rule, an unknown extension on unrecognised bytes still gives None, and the picture is still cleared.

I also need to update the header comment on LoadPictureFromFile to describe the new rule. The test should write JPEG bytes to photo.png and load it through SetFileLink. It should check that the kind is Jpeg and that HasImage is true. The existing correctly named PNG case and the cases for missing files and devices should keep passing.